Dropping large files on the window, or trashing a big file on a volume with no trash of its own (where it is copied to the home trash), gives no sign of progress and no way to stop it. The window just shows a busy pointer until the copy ends. Long copies should show a small progress box with the file's name and the bytes done of the total, plus a cancel button. Quick copies should show nothing, so that ordinary drops and deletes do not flash a box.

Today AcceptFiles and DeleteAfterCheck hand the work to RunInFolder. The main window only learns when it is finished, through the completion callback, which refreshes the folder or shows the failure. Nothing on the window side can see how far the copy has got, and nothing can ask it to stop. The copy code itself now accepts an ops::CopyWatch, so the window needs to hold the current watch and poll it.

I keep a shared_ptr to the watch on TForm1, so that both the background lambda and the window own it. I also add a QTimer firing every CopyProgressEveryMs (100 ms) and a QElapsedTimer started when the copy begins. ShowCopyProgress returns early while less than CopyBoxAfterMs (500 ms) has passed, which keeps short copies box-free. The other option, a single-shot delay and then separate updates, would need two timers; polling from one repeating timer is simpler. EndCopyWatch compares the watch it is given against the current one before hiding anything. That way a late finish from an earlier copy cannot close the box of a newer copy. CancelCopy only flags the watch; the worker sees it and stops.

The timer is created in CreateControls and connected in ConnectHandlers. The cancel signal is connected with UniqueConnection so that reopening the box does not stack handlers. RecycleFile has to treat ECANCELED as no failure. A test should check that a copy finishing before 500 ms never shows the box, that cancel stops the copy without an error message, and that ending a stale watch leaves the current box alone.